The screenshot tool captures several pages of the fiscal device app against the simulator, but not the fiscal memory reports page or the electronic journal page. Both pages now exist in the UI, so the screenshots should include them. Each should show real data after a few reports have run, so reviewers can see how the pages look when filled in.

Right now the program in main drives the window through a fixed sequence. It fills the service password on the terminal page, clicks btnReadTerminalData, and saves terminal_page.png. Then it sets a minimum size, resizes to 1366x680 to show the scrolling long page, and goes on. The page factory is about to map jvpg_Sub_09_FiscalReports to TFMReportsPage and jvpg_Sub_11_KLEN to TJournalPage, so both pages can be opened with showPage. Captured empty, they would say little. So before showing them I use sim.withDevice to put data into the device model. I run command 69 three times, with "X\t", "X\t", then "Z\t", which writes two X reports and a Z report. The Z report should probably give the fiscal memory a record to list.

On the fiscal reports page I click bbtnFMbyNumber and save fm_reports_page.png. On the journal page I set cbxKLENtype to index 2, tick chbxKLrangeBynum, and limit the range to number 2 through edKLfromNum and edKLtoNum. Then I fetch with bbtnGetKLEN and click btnValidateMd5 before saving journal_page.png, so the shot also shows the MD5 check. I still need to confirm that index 2 and number 2 pick a filled entry in the simulator's journal. I also need to confirm that every findChild name really exists on the new pages, because a null pointer here would crash the tool. These captures go before the resize block so that block still runs after them.